The handoff message check sometimes treats a received text as a complete JSON document when the readers then fail to parse it, for example when a vertical tab comes before or after the document. A message judged complete must always read successfully.

Right now is_complete_json_document first runs the received text through trim. It requires the trimmed text to end in '}' or ']', then parses the trimmed copy. trim probably strips characters that JSON does not count as whitespace, such as '\v', so the check accepts text that the readers, parsing the full message, reject. The fuzzer case with a leading '\v', and the one with a trailing '\v', show that mismatch. I'd rather not change trim, since other callers probably depend on it.

Instead I'll find the last character that is not one of JSON's own whitespace characters (space, tab, CR, LF) and require that to be a closing bracket. Then I'll parse drop_invalid_utf8 of the whole untrimmed text, exactly as the readers do. The test should assert that for these fuzzer inputs, including one with embedded NULs, the check agrees with parse_json. It should also confirm that ordinary JSON whitespace on either side still counts as complete.